Users can only get holders or advisors into the program by typing them into the registration windows or by recovering old Zelta 1999 data. Many already keep these lists in spreadsheets. The Arquivo menu should offer a way to import holders or advisors from a spreadsheet.

Today TZelta's Command enum lists the windows the main form can open: Orientadores, Bolsistas, Verificacao, GeraDisquete, Recuperar, Relatorios and Copias. Each one has a public click slot such as CopiasSegurancaClick. In the implementation file, addCommand maps each Command to its slot, and each slot calls runCommand. The window itself is opened by a launcher that registerWindowCommands installs with setLauncher. A spreadsheet import fits this pattern, so I add an ImportarPlanilha value to the enum and an ImportarPlanilhaClick slot. I don't want a menu item that builds a dialog directly, because that would skip the launcher indirection the other commands rely on.

Other code has to change too. The handler map needs the new entry. buildActions creates an action titled "&Importar Planilha..." with a tooltip. The Arquivo menu places it between Recuperar and Copias, which keeps both import-like entries in the same group. The launcher opens the spreadsheet import form modally. The menu test should check the exact order of the Arquivo entries, including where the separators fall.